Picking, camera and global set-up call GL and GLU directly, scattered through engine logic. This makes them hard to build or test without a display. A view drawn outside the anti-aliased frame is also wrongly jittered when no accumulation buffer exists. The GL calls should sit behind one boundary, and only accumulated passes should be shifted.

Today Unproject in the picking file calls gluUnProject with the camera's saved mod_mat, proj_mat and viewport. It returns false unless the call yields GL_TRUE, which is how a camera with all-zero matrices, before its first drawing, fails to pick. The camera file likewise calls glViewport, glClear, the fog calls and glLoadMatrixf behind platform::GLReady checks. I'm moving all of that behind camera_gl.h. The camera then describes its view as data through View() and hands it to ApplyCameraView. Picking calls UnprojectFromWindow with the same saved state and keeps the false return. The interface form with negated z stays the same.

There is also a behaviour fix. Update jitters whenever TGlobal::aa is nonzero, so a view drawn outside the anti-aliased frame gets shifted. This happens on a display without an accumulation buffer. I'm gating the jitter on TGlobal::accumulating as well. A test should call AntiAlias(4), render a camera directly, and expect proj_mat[8] and proj_mat[9] to be 0.